The platform main-thread tests have grown repetitive. The repeating-timer test and the self-cancelling-handle test for the virtual main thread set up nearly the same scenario. The RunLoop "only the running thread is main" test repeats the worker-thread setup of the posting-order test. Each near-duplicate adds setup to read and maintain without adding much coverage. I want these folded into fewer tests that still check posting order and main-thread identity across threads, repeating timers firing once per interval, and cancellation by destroying a handle, including from inside the timer's own callback.

Right now `RepeatingTimersFireOncePerIntervalUntilInvalidated` schedules a 0.05 repeating timer. It advances twenty times by 0.05 and expects 20 ticks, then advances 1.0 and expects 40. It then calls `invalidate()` and expects no further ticks and `isValid()` false. Separately, `DestroyingOrInvalidatingAHandleCancelsEvenFromInsideACallback` schedules a 0.1 repeating timer that resets its own handle on the first fire. It also drops a 0.1 one-shot handle before it can fire, then checks one fire and zero active timers. Both tests drive the same clock and build the same kind of counter, so I can combine them.

In the merged test the repeating timer keeps the 0.05 interval but resets its own `unique_ptr` when the counter reaches 40. The dropped one-shot adds 100 if it ever fires. After twenty 0.05 steps, exactly 20 ticks shows per-interval firing. It also shows the one-shot at 0.1 stayed cancelled, since any fire would add 100. I then advance 5.0, far more than the remaining interval budget, and expect exactly 40. That pins down that destroying the handle from inside the callback stops the timer at that tick. `activeTimerCount()` being 0 confirms neither timer lingers.

This means the file no longer calls `invalidate()` or checks `isValid()` on the virtual main thread. The name drops "Invalidated" to match. I still need to confirm that explicit invalidation is covered elsewhere, or decide whether that loss is acceptable; I would rather keep the self-destruction case, since it is the one most likely to break. One subtlety is that the self-reset now happens mid-way through a large single `advance`, rather than on the first fire. That makes it a stronger test: the scheduler must notice the cancellation between consecutive catch-up firings inside one advance, not only between separate advances.

For RunLoop, `AcrossThreadsOnlyTheRunningThreadIsMain` spins up a worker only to record `loop.isMainThread()` and post a stop. The posting-order test already has a worker that posts and then stops the loop. I can record `workerSawMain` at the start of that worker. I'll initialise it to true so that the later `EXPECT_FALSE` check is meaningful. The query happens at the same point relative to `run()` as before, so I add no new timing assumption.

While there I'll replace the size assert and per-index loop with a comparison against a vector filled by `std::iota`. That needs `<numeric>`. A whole-vector `EXPECT_EQ` reports the full mismatch on failure, where the loop printed up to a hundred separate failures. The test name grows to cover both claims, and the standalone cross-thread test goes away.

The tests must still pin down four behaviours. Tasks posted from another thread run in posting order, and the worker is not the main thread while the running thread is. A repeating timer fires once per interval, and a timer that resets its own handle inside its callback stops at that tick even during a long advance. A handle destroyed before its due time never fires. No timers remain active at the end.